The Galera cluster test of a closed batch (a station's closed batch is final, and each node's server clock is used) finds the station attempts it replays by matching the start of their SQL text. If a statement's wording changes so that no attempt matches, the test reads past the end of the table and fails in an undefined way instead of failing clearly. It should name the three attempts it means directly.

Right now the test builds a small lambda over `kStationAttempts` and `kStationAttemptCount`. It calls `std::find_if` with a prefix such as "UPDATE Batches SET BallotCount", "INSERT INTO AuditAnchors" or "INSERT INTO Batches", and dereferences the result without checking it. The closed-batch guards are being folded into the per-table station row guards, and `ImageFiles` is joining the station tables, so the SQL these attempts run is likely to be reworded. A prefix that no longer matches would then dereference the end pointer. I could add an end check with an `ASSERT`, but the lookup only stands in for a choice that never changes: which three attempts run on which node. Indexing the table says that plainly. I need to confirm that entries 0, 11 and 10 are the closed batch 12 row update, the anchor dated by the clock that was set back, and the inserted batch of history, in that order for nodes 0, 1 and 2. A short comment will record that. Without the lambda, `<algorithm>` is no longer used here.

The risk moves from a text match to a position. If someone reorders `kStationAttempts`, this test silently replays a different attempt. The comment naming each entry is there so that a mismatch shows up in review. The assertions inside `ExpectAttempt` are unchanged. The test should still show that a station cannot alter closed batch 12, anchors or batch history on any node, whatever that node's clock setting.